The vexilo-release tool has no way to report which version and build it is. Whoever signs or validates a release cannot easily confirm which tool binary they are running. Running `vexilo-release --version` should print the tool's version and build number and exit successfully.

The `run` dispatcher checks the first argument against each subcommand name in turn, and treats `help`, `--help` and `-h` as requests for the usage text. Anything it does not recognise is a usage error. So today `--version` is rejected, even though the build already has a version and a build number that the tool could report. I will add a branch beside the help aliases. It prints `vexilo-release <version> (build <number>)` to stdout and returns exitOk, and it reads the values from the shared build-settings header rather than hard-coding a string that could drift from the build. The usage text needs a line for `--version` so that users can find it.

I am matching only the exact first argument. `--version` coming after another subcommand still goes to that subcommand's own parsing. The install-tree test should run the installed binary and pin both the exit status of 0 and the full output line, including the newline. That also checks that the header's values reach the tree that gets installed.